Every broker access check answered from the per-session decision cache still pays for work only a miss needs. In the version 4 path, the hit path reserves the server-id buffer and carries the copy's flag and load slice. It also calls out of line to read the identity's generation and to memcmp the topic. The version 5 path does the same on its smaller scale. Cache hits are the common case, so the hit path should call nothing and keep little live. Answers, logging, metrics and the generations an answer is cached under must stay exactly as they are.

Today `access_check` does everything in one body. It takes `tick_ms`, publishes metrics when the check fetches the identity, and keeps the snapshot at the right slice. It then settles the identity, either refreshing and copying `server_id` under `server_id_lock` or reading the generation without the lock. After that it builds the `decision_key`, asks `cached_answer`, and on a miss hands everything to `check_uncached`. So a hit carries the 32-byte `server_id` buffer, `server_id_copied`, `load_slice` and `logs_denials` in the frame and across calls. `identity_quiet_at` and `server_id_generation` are out-of-line functions in the identity source file. The look-up compares topics with `std::memcmp`. `ticked_access_check` has the same shape: key, `logs_denials`, buffer, and a miss handled in place.

My plan is to split each entry into a quick path and a `[[gnu::noinline]]` slow path in the anonymous namespace. The version 4 quick path ticks and publishes, then keeps the snapshot by passing `tick_only` or `check_slice` by value. It reads the identity generation directly when fetched elsewhere. Otherwise it asks `identity_quiet_at`, and when that says a refresh is due (or nothing is known, or `now` is older than the last decision) it goes straight to the slow path. After that it builds the key and tries the cache, calling `logs_refusals` at the point of use rather than keeping a flag alive. On a miss it calls the same slow path, passing `now` so refresh decisions use the check's own tick. The slow path owns the buffer, does the refresh-and-copy, and rebuilds the key from a fresh snapshot-generation load. It then calls `check_uncached` with the copy flag and load slice.

Why rebuild the key instead of passing it down? Passing it would force the quick path to keep the whole key live across `cached_answer`, which is exactly the register pressure I want gone. Rebuilding is correct because generations read later are no older. An answer decided in the slow path is still cached under generations no newer than the state it was decided from, and that invariant is what matters. The same argument covers `ticked_check_uncached`, which rebuilds its key through a small helper. In `ticked_access_check` itself I measure the topic length with a new `decision_key_length` before loading the generations, so fewer values need to survive that call.

For the quick path to call nothing, `identity_quiet_at` and `server_id_generation` move into the header as inline functions. The refetch interval they compare against must then be visible there, so it becomes `identity_refetch_interval_ms` in the header. The identity source file's local `refetch_interval_ms` is defined from it, which keeps the two tests identical.

The `std::memcmp` in `find_cached_decision` becomes an inline word-at-a-time compare for lengths no longer than an entry's topic. From 8 bytes up it steps in 8-byte words and finishes with one word read at `n - 8`, which overlaps the one before unless `n` is a multiple of 8. From 4 to 7 bytes it compares the first and last 4-byte words. Below that it compares byte by byte. No byte past `n` is ever read, which matters because the key's topic is the caller's string and may end exactly at `n`. The cases that go wrong first are where the words overlap, the exact boundaries 4 and 8, and the last byte.

The test should store a topic at every length from 1 to `cached_topic_max` and probe with each single byte changed in turn, plus the unchanged string. Only the unchanged probe may find the entry. Each probe should sit in a heap buffer of exactly `length + 1` bytes, so that AddressSanitizer catches any read past the end. The existing cache tests should keep passing, and the access-check tests should show unchanged answers, refusal logging and cached-check counts on both paths.